The conversion window's tests and code refer to controls by raw form names such as "T1_0", "T1_1" and "CBO". They press buttons by bare integers like B1_Click(1), and they read the output path as a public field. You cannot tell which control a test touches without looking up the form layout, and a renumbered button quietly breaks tests. Controls and buttons should be named for what they are, such as the status line, folder box, format list and Convert button. The window's state should be read through accessors.

At present the real-converter test writes the output folder into w.view.texts["T1_1"] and picks a format through listIndex["CBO"]. It starts the run with w.window.B1_Click(1), polls Text("T1_0") for "Converting video... ", and reads w.window.OutputPath directly as a public member. The window already has file-local aliases such as StatusLine = T1_0, FolderBox = T1_1 and FormatList = CBO, but they live in an anonymous namespace. The tests can't use them, so each test repeats the cryptic names.

I'll move the meaningful names into the view::frmConvert catalogue itself so tests and code share them. That covers StatusLine, FolderBox, FormatList, ConvertButton, CutCheckBox and the start/end time boxes. I'll also give B1_Click a Button enum (Cancel, Convert, Browse, Open, DisplayInformation, Exit) instead of an int. A switch over integers invites off-by-one mistakes that no compiler catches. I could keep the local aliases and only add public ones, but that leaves two naming layers. OutputPath becomes an accessor, and InputPath/InputBaseName become private members, so tests can't write window state. I'm also dropping the Timer1.setInterval(3000) call from the constructor. Whatever replaces that interval still needs checking so that Timer1 doesn't end up running at Qt's default.

This is a rename, so behaviour should not move. The same assertions must hold: the status text ends as expected, percentages rise, and OutputPath() equals the folder joined with the expected name. The end-to-end and catalogue tests, including the tab-order check, need the same switch to namespace aliases. The tab order must still list the same widgets, which pins down that the new names map to the old object names exactly.